The webview2 plugin sources don't follow the project's formatting. One-line function bodies and overlong lines sit next to properly broken ones. The code should match the formatter's output so formatting checks pass and later changes show only real edits, with no behaviour change.

In this file, `fromWide`, `get_AdditionalBrowserArguments` and `get_Language` each pack the whole body onto the signature line. Their `put_` neighbours already use the broken-out style. So the file as a whole fails a formatter pass. The sibling files in the plugin have the same problem. Examples are the string helpers, the DevTools protocol code with its long ternaries and lambdas, and the test fakes with their macro continuation backslashes. All of these probably come from a narrower column limit and a rule against short functions on one line. Running the formatter over the whole plugin seems better than fixing lines by hand, because hand fixes would drift again.

Nothing semantic may change. Each body has to stay the same expression: `fromWide` still returns an empty QString for null, and the getters still go through `copyOut`. The macro in the fakes needs a continuation backslash on every line it spans, or it stops compiling. No new test is needed. A build plus the existing suite, and a formatter check in CI, should pin it down.